When a script leaves an `if` or `loop` unclosed, or a precompiled branch block has no target, the branch falls back to index 0. The script then silently restarts from its first block and may loop forever. Such a branch should instead leave the script by jumping past its last block, with a warning where the parser can give one.

Today the hidden `goto` tag and `BranchUnlessTrue` (used by `if`, `elseif` and `loop`) both set `engine.Caret().m_index` from `ParamInt(block, "\x0Bindex")`. The parser writes that hidden index only when it meets the closing tag. A block left open at the end of a file has no index, and neither does a malformed precompiled block. `ParamInt` presumably returns 0 for a missing parameter, so the caret jumps back to block 0. I want one helper, `BranchTarget`. It uses the hidden index when `HasParam` says it is present. Otherwise it returns the size of `CurrentScript()->m_blocks`, which ends the script. If there is no current script it returns 0.

The parser side also changes: `CloseOpenBlocks` in `TakeResult` closes open ifs and loops at the end, with line-tagged warnings. Freshly parsed scripts will then carry targets, so the engine fallback mainly covers precompiled data. A test should check that a goto, an if and a loop without an index each move the caret to the block count, and that the parser warns about an unclosed `if` on its line.